When a DNS server replies with an error such as "no such name", the DNS answer parser rejects the whole reply as invalid, as if it were not ours. The caller then cannot tell a real name error apart from a garbled or foreign reply. Sending mail directly to each recipient's mail exchanger needs that distinction, so it can react to a missing domain, for example by asking again with a shorter name.

Today ParseDnsAnswer rejects any reply whose response-code bits under kResponseCodeMask are nonzero, in the same check as a wrong identifier, a missing response flag or a question count other than one. So a name error for our own question looks exactly like noise. The mail-exchanger lookup, used when the SMTP server has no host, probably needs to see "this domain does not exist" and retry with the last three labels. I will keep the header and question checks. Once the identifier, name, type and class match, I set valid and record the response code in a new responseCode field. I read records only when the code is zero. I prefer this to returning error replies as invalid with a separate flag, because "valid" then simply means "this reply belongs to our query".

The header comment on TDnsAnswer has to change to match. Callers that relied on valid implying success need a look, since they must now also check responseCode. The test should build a reply with our identifier and question, flags 0x8183, and one MX record. It should pin down that the reply is valid, that the response code is 3, and that the answers are empty even though a record is present. A plain query, with no response flag, must stay invalid.